Nothing checks that the best score is still there after the game is closed and started again. The test harness always makes a fresh temporary high-score file and deletes it on teardown, so a second app instance can never read what the first one wrote. I want a test that plays to a best score in one app instance, ends it, and confirms a new instance over the same file reports that score. The harness's long runs should also stop paying for a draw on every frame.

Today AppHarness builds its high-score path from makeHighScorePath(), which is private, and its destructor always removes that file. The third constructor parameter is a random seed. So a test cannot point a second harness at the first one's file, and the file is gone by the time it could try. I'll change the third parameter to the best-score file path, defaulting to makeHighScorePath(), and fix the generator seed at 7. Any callers that pass a seed need checking first. I'll add a public keepHighScoreFile flag that the destructor respects, and make the helper and members public so a test can read highScorePath. The new test is then responsible for deleting the file itself.

run() currently loops with a floating-point t += step while t < seconds. Accumulated rounding can add or drop a frame, and every frame whose update() does not report false clears, draws and displays the render texture. I'll compute the frame count as seconds / step rounded to nearest, and give frame() a draw flag so only the last frame of a run renders. Update and latch release still happen on every frame, and the early return when update() reports false stays, so behaviour should not change, only cost.

In reachPlaying, the click on the start button is followed straight away by moveTo. Given the comment that the press should stop being the last event, I want a frame to process the click on its own before the move. With the frame-count change, run(1.1) right after probably no longer covers that. So I'll add a frame() there. The test should reach Playing, set pendingPoints to 650, advance one frame, check bestScore is 650, drop the harness with the file kept, and expect a second harness on the same path to start with bestScore 650.